Clock sync should decide for itself whether the line is open. Today the caller passes in a bare flag saying whether the port is open. Callers fill it from the link's state or with a hard-coded true or false, so the sync can be told the line is open when the port is in fact closed, or the reverse. The wanted outcome is that clock sync looks at the actual serial port it talks through, the same way program read and write should. The retry rule, the wait for late answers and the logged messages must stay exactly as they are.

Right now syncDeviceClock takes a `bool portOpen` and returns false at once when it is false. The tests and the console runner pass `link.isOpen()` or plain literals. `ConnectionTest` calls it with `false` before connecting and `true` afterwards, so the guard only checks what the caller claims. I want the function to take `const SerialPort&` and ask `line.isOpen()`. That makes the guard match the port the engine is really using. The header has to include the serial port declaration and change the prototype. Every caller passes the port instead: the connection tests, the line handover tests and the console runner. readProgram and writeProgram callers probably move the same way in their own files.

While I'm in here, I'm also cleaning up the body. The attempt loop starts `r` at NoReply only so the `for` condition lets it in, and it mixes the clear-line check with the retry count. I'd rather check `awaitClearLine()` once: on failure `r` stays Disconnect, on success the per-attempt work goes into a lambda handed to `exchangeAttempts`, which is probably the shared retry helper. Inside the lambda, a result other than NoReply or BadReply is returned as is. Otherwise I wait with `awaitOwedAnswer()` and return the late answer only if it is Ok or Disconnect, else the original result. That is the same decision the loop made. I still need to check that `exchangeAttempts` retries on exactly NoReply and BadReply and stops after `kMaxExchangeAttempts`. If it does, behaviour does not change, and each retry still reads `clock.now()` afresh. The final `answersConfirmed()` downgrade and both log lines stay where they are.

In `clockRecordInRange` I'm replacing the raw `reply[2]`..`reply[8]` indexing with a structured binding from `statusReply(reply)`, so the field order lives in one place. The range checks and the `2000 + year` conversion stay the same, and the year still goes unchecked. One thing to confirm is that the binding's element types are signed or wide enough that the `< 0` comparisons still read as they did with `int32_t`. It's also worth a quick look that the unused `deviceType` binding draws no warning under the project's flags.

For tests: a closed port must return false and log nothing. An open port must log "Время синхронизировано" and the simulator must show the expected clock line. A muted device must log "Команда не выполнена" and leave the port open. The repeated-record test pins down that a late answer is waited for rather than a fresh frame being sent.